When the sound server refuses a read from a capture stream or a write to a playback stream, the stream quietly stops. The device and the server are both still there, so nothing else tells the user what happened, and recording or playback just goes silent. Failed requests for device-change events or for the device lists are also dropped without a word. The user should be told why a stream ended, in the server's own words. Requests that fail only now and then should be tried again, and the user should hear of it once if they keep failing.

Today the header offers the SoundServer interface and server setup (SetServer, ResetServer, CreatePulseServer). The Pulse backend keeps its own "The sound server is not reachable" text. In the capture read callback, a failed pa_stream_peek and a zero-byte peek are handled the same way, by a plain return, and the result of pa_stream_drop is never checked. So a refused read just stalls, and the owner's failure callback, which in the wave-in and record paths also ignores its text, never learns the reason. The user only sees silence.

I want the shared failure vocabulary in this header, because the backend, the recording library and the wave layer all need it. ServerGoneText replaces the backend's private constant, and the recording library's ERROR_DRIVER text uses it too. A vanished server is already shown by the views' captions, and a vanished device presumably by the program's device watch, so ReportStreamFailure is reserved for refused reads and writes. ReadFailureText and WriteFailureText build the message from the device and the server's text. Retrying a refused stream read is pointless because the stream is in error, so the stream ends with the reason. A subscription or list request, though, usually fails only while the server is busy with a device coming or going, so it is worth retrying. RequestRetry counts failures in a row with an atomic, since any thread may call it. On the ReportAfter-th failure (3) it posts its message once, and it stays quiet until succeeded() resets the count. Messages must be posted because the callbacks run on the loop thread.

Tests should check that exactly one message is posted at the third consecutive failure, that none follows on the fourth, that the message comes again after a success and three more failures, and that failuresInARow tracks the count. Owners of streams that end on a refused read or write should pass the server's text through to ReportStreamFailure.